From Python, calling `_prepare` on an index makes the search plan but returns None. Callers cannot tell whether queries will read the graph's own neighbor lists or only the plan's fixed-width rows. They need that answer, ideally from the same call that makes the plan, so it costs nothing extra.

Today `index_prepare` runs `index.prepare()` inside `run_package_job` and returns None. `prepare()` only calls `plan()` and throws the result away. The plan's `width` is what decides the query path: when it is 0 there are no plan rows, and queries read the graph's lists. Python cannot see that. I'll add a C++ method, `plan_reads_graph`, that makes the plan and reports `plan().width == 0`. The binding will call it and return a Python bool. I'm not adding a separate Python method, because asking and preparing in one call keeps the plan from being built twice.

I'll set `reads_graph` to true first, but that default only matters if the job fails, and then we return nullptr, so it never reaches Python. The docstring needs to say the call now returns something. Any Python callers that relied on None probably need a look. A test should check that `_prepare` returns a bool: True for an index whose plan has width 0, False for one with compressed rows. It should also check that calling it twice gives the same answer.